When a walkthrough script is played from the explore window, the boxes that the adventure asks during its opening are not answered from the script. They are put to the user instead, so a path that needs them cannot be replayed unattended. Those opening boxes should be answered like the script's later "?" answers, and any answer that no box takes should count as unused.

Today frmRun::playScript calls startAfresh(file, RecordingSeed) with nothing in place to answer boxes. Only the script's own "?" lines answer boxes, and only the next one that the line after them brings. So any box raised while the adventure opens falls through to the user, and the explore search probably knows those answers already. I'll give playScript a third parameter, openingAnswers, defaulting to empty so that other callers stay as they are. Around the startAfresh call I'll put a scoped LineAnswers holder over openingAnswers. That is the same mechanism the "?" lines use, so the answers have to fit the box in the same way. Whatever that holder leaves unused gets added to play.unused, so complete() goes false if the opening did not take every answer. I'll update the comments on ScriptPlay and unused to say this.

The new answers also have to travel up through frmMain2::playInStoryWindow and the frmExplore::playPath function, whose signatures gain the list. A test should check that an opening box is answered without a prompt, and that a spare opening answer makes the play incomplete.